Resuming a partly fetched file over HTTP can splice two different files together. When a server ignores If-Range, it answers the request for the rest with a part of whatever file it holds now. Today that part is accepted whenever its total length matches the recorded one, so a file replaced by another of the same length ends up as the old start joined to the new rest. The rest should be taken only when the answer identifies the same file; otherwise the file must be fetched whole. Separately, a stop signal (for example an interrupt) should end a fetch promptly and make it fail with the signal named, rather than let it run on.

When a 206 answers a resume, `TransfertCurl::Session::decider` first rejects parts whose range is wrong. The only other check is `requete.si.longueur >= 0 && p.total != requete.si.longueur`, which sets `refaireentier`. Everything else is trusted to If-Range. That trust is misplaced, because a server that ignores If-Range sends the range regardless. If the file was replaced by one of equal length, the total still matches and the sink glues the new bytes onto the old start. The length check only catches a change that also altered the size.

I want the part to be accepted only when the answer's validators `v` name the same file as the record `requete.si`. If a strong ETag was recorded, meaning a valid one without the `W/` prefix, the answer must carry exactly that tag. Otherwise the recorded modification date must be known (`>= 0`) and must equal the answer's date. An answer that carries neither validator is not enough. A recorded tag whose answer has only a date also fails, because the tag was the stronger promise and a matching date proves less. A weak tag falls back to the date, since If-Range would not honour it either. I put this in a small helper beside `etagvalide` and combine it with the existing length test, so either failure leads to `refaireentier` and a whole fetch. I do not splice on the date and length alone. Relying only on If-Range is exactly what fails here.

For stopping, I probably take the pending signal number from the interruption module through `arretdemande()`. `ouvrirurl` refuses to start while a stop is pending. The loop in `pomper` checks for a stop after each delivery, next to the existing `annule` and timeout checks. When one is found it sets a new `arrete` flag on the session and breaks out. `terminer` then throws `Echec` naming the signal, right after the cancellation case, so a stopped fetch is never taken for a finished one.

Tests should use a server mode that ignores If-Range, serving the file under a tag, under a date only, or with no validator. With the file unchanged, the part must be taken, with the sink seeing only "validateurs" then "ecrire". After the file is replaced by one of the same length and a later date, every combination must arrive whole, in the order "recommencer", "validateurs", "ecrire", and the counters must equal the new size. That whole-file check is the same as the existing changed-file test and is worth sharing with it. Stopping deserves a test that raises the stop mid-transfer and expects the failure message.